The object mouse handlers (press, move, drag, release) now take the mouse event by pointer instead of by value or reference. The weight-system scale tests still pass events built in place, so they no longer compile against the new signatures. The shared test helpers for the ghost, routing-container and slider tests are being moved over the same way. The scale tests should build and check exactly the same behaviour as before: tool presses on the pans, refused presses, pan limits and covers, and saved state. Only how each event reaches the handler should change.

The scale tests build each event with `At(x, y, tool)` and hand the result straight to `scales->OnMouseDown(...)`. That worked while `OnMouseDown` took the event by value or const reference. Now that the handlers take a pointer, every one of these calls breaks. They are in the pan-press step of the beam tilting test, in `RefusedPresses`, in `RealPansKeepTheirLimitAndTheirCover`, and in `SavedStateLeavesThePansAsTheyAre`. The handlers presumably take a pointer so they can read or change the event as it passes through. Whatever the reason, the tests have to follow the signature.

There are two ways to do this, and the slider test uses both. One is to keep a named, non-const `TMouseEvent` local and pass its address. The slider does that where one event is reused or has its buttons changed first, as with the right-button press. The other is a small shared helper that takes a temporary and gives back its address. For the scale tests every event is a one-off built inline, so I'll wrap each `At(...)` in `Ptr(...)`, as the ghost and routing tests do. Adding named locals would only make these cases longer and add variables used once.

Lifetime matters here. A pointer to a temporary is only good until the end of the full expression. Each call in these tests uses the event only inside that single `OnMouseDown(...)` call, whose result, in all but one call, goes straight into `EXPECT_TRUE`, `EXPECT_EQ` or `ASSERT_TRUE`. So the temporary outlives the handler call. I still need to check that `OnMouseDown` and whatever it calls on the pans do not keep the pointer after returning. If the scales or a pan stored it, these wrapped temporaries would dangle. The tool pointers passed into `At` are to `TTestTool` locals (`held`, `first`, `second`, `tool`, `w1`, `w2`) that live for the whole block, so they are fine.

In `RefusedPresses` there is also an untested `scales->OnMouseDown(Ptr(At(300, 300)))` that clears the hit-by-bounds mode on the pans. Its return value is thrown away, but the temporary still lives through the call, so the wrapper works there too. The press positions stay as they are, some offset from each pan's position. Only how the event is passed changes.

Nothing else in this file should need touching. The expectations on `Children("left")`, `mToolClickCounter`, `mCheckOnlyBounds`, `mCover`, and the saved-state round trip through `WriteObjectStates` and `ReadObjectStates` stay the same. Any other call sites of `OnMouseMove`, `OnMouseDrag` or `OnMouseUp` in this file would need the same treatment. I'll search the file so nothing is missed, and make sure `Ptr` is visible from the shared helper header this test already includes.

For testing, the point is that behaviour does not move. Every existing assertion should pass as before. Refused presses should still return false and leave the click counter alone unless the case says the tool was spent. The second tool on a full left pan should still be refused. The saved pans should still come back with `w1` on the left and `w2` on the right. If any of these results changed, it would mean a handler now reads the event differently, not that the test needs new expectations.